Every SQL storage backend, SQLite and PostgreSQL, has to override a long row of small virtual hooks in the shared SQL engine: how a key is read, how a column is compared with a value, how to list a table's columns, the wording for table-check messages, one way to run a write and count changed rows, and another to run a query and fetch one integer. Each new backend or change costs many scattered overrides. The backends should describe only what truly differs and run statements through one path, with reading, writing, conflict detection and messages behaving exactly as they do now.

Today SqlEngine is built with only a placeholder character and leans on virtuals for everything else. PostgresEngine overrides keyRead to append "::int8", holds to write "IS NOT DISTINCT FROM", and columnsOf and words for checkTables. It also has two runners, change (from PQcmdTuples) and integer (first cell if any row), both built on a private run that returns a ServerResult. SqliteEngine mirrors this. Its integer steps a statement to the end so an INSERT ... RETURNING finishes and shows its error. Its change reads sqlite3_changes64. Its columnsOf and words rebuild the error text and file name from m_dataSource.

Most of these hooks are not behaviour, they are data. keyRead and holds are fixed SQL shapes, so I'll pass them to the SqlEngine constructor with the placeholder as one dialect value: "%1::int8" and "%1 IS NOT DISTINCT FROM %2" for Postgres, "%1" and "CAST(%1 AS TEXT) IS %2" for SQLite. The base fills them in by replacing %1 and %2. The CAST comment moves to the SQLite constructor. columnsOf and words are needed only while checking tables in open(), so checkTables will take the words and a column-listing function. Each open() then builds them where the session, or the db handle, the file name and the doing text, are already at hand. That is simpler than keeping overrides that rebuild the same strings. I could keep two runners, but both run the statement the same way. One run that returns the changed count and the first integer together lets insert, checked and holdsEntries each take the part they need. Postgres's private run becomes result, because the name now belongs to the override.

For SQLite the single run keeps stepping to the end before reading sqlite3_changes64, so RETURNING errors still come out. Callers that run a SELECT only read the first value, and checked reads the changed count only after a write. On Postgres the first value is read only when PQntuples is above zero, so an empty result still gives no value.

Tests should pin down loadTable on both engines, including keys read as int8 on Postgres. They should check that insert returns the new key and that checked still tells Done, Changed and Deleted apart. On SQLite a value stored as a number must still match its text form. The table-check messages should keep naming the file or the server description.